Startup reads the option files piecemeal. The graphics, decoration and panel code each open their own file (graphics.opt, decor.opt, glui.opt), and the arm description is loaded separately. The data set should be read once at startup and each part handed its settings. That keeps loading in one place and makes the read errors visible in one spot.

Today CMainScene's constructor takes only the simulation and recorder. Its Init calls m_Decoration.Init() with no arguments, so the decoration object reads decor.opt itself through ReadOptionFile and ReadSettings. CApplication::Init is about to load a single data set, and that set may or may not carry decor settings. The scene therefore has to receive them and pass them down. I'll add a constructor parameter of type std::optional<DecorSettings> and keep it in a member, m_DecorFiles. In Init I forward a pointer to it, or null when it is absent. CDecorationObject::Init then logs the unreadable-decor.opt message and fails, the same as before.

I take the optional by value and move it into the member. The pointer handed to the decoration must point at storage the scene owns, not at the caller's temporary. I also declare m_DecorFiles before m_Trail and m_Ghosts so it sits in member order. The header comment should note that a missing decor makes Init fail. A test should pin down that a scene built without decor settings returns false from Init.